When the system cannot create another thread, starting the cue player throws out of the thread's construction and the whole application terminates, all for sound cues that are only a convenience. The player should instead log once that cues are silent because its worker could not start, and everything else should keep running. The player is also still to be destroyed, and take presses, without trouble in that state. Alongside this, the worker's "busy since" bookkeeping should be reset in one place, wherever a cue is played from.

Today PulseCuePlayer::start fills in the worker's folders, wraps CueWorker::run in a packaged_task, keeps its future in done_, and constructs thread_ directly from the task. std::thread's constructor reports a failure to create the thread by throwing, most likely a std::system_error, and nothing catches it there, so an exhausted thread limit brings the process down. I mean to catch std::exception around that construction and log through lcSound that the cues are silent and why, using error.what(). The alternative of checking resources beforehand is not something the code offers; catching is the only reliable signal.

done_ already holds the future of a task that never runs, but the task is destroyed unrun, so the future becomes ready with a broken_promise error, and thread_ is not joinable. In the destructor, stuckMs() is probably negative because busySince starts out at INT64_MAX, so the code goes on to wait_for(50ms), which returns ready at once and lands in the branch that calls thread_.join(). That branch joins unconditionally, and join on a non-joinable thread throws, so that must be guarded by joinable() or the destructor must skip the worker shutdown altogether. play() only stores the file name, writes to the eventfd and bumps presses, which is harmless with no reader; the stuck warning stays quiet because stuckMs() is not above 1000 while busySince is INT64_MAX.

Separately, the run loop resets busySince to INT64_MAX after each call to play. I would rather the reset live at the end of CueWorker::play itself, next to where the read is timed, so that any path into play clears it. That means turning the early return on stale() into a guarded block: when no newer press has arrived and the player has not ended, it logs the outcome, takes the decoded cue and starts the stream; in every case busySince is cleared afterwards. The reset still comes after startStream, as the loop's did.

The small ring() helper has only two callers, the destructor and PulseCuePlayer::play, so I write the eventfd_write inline in both and drop the helper. I include <utility> explicitly since the file uses std::move and std::exchange, and replace the four separate PulseAudio headers with the umbrella pulse/pulseaudio.h, which covers the context, error, mainloop and stream declarations in one place.

A test should make thread creation fail (for example under a lowered thread limit) and check that start returns, that the log line appears, that play can still be called, and that the player is destroyed without an exception or abort. Another should press twice quickly so the first press goes stale, and check that only the second cue is announced and that stuckMs() is negative once the worker is idle.